Two problems affect the unzip worker threads. First, if an allocation fails while a worker prefetches or extracts an entry, the exception escapes the worker thread and can take the whole process down. It should be reported as an error on that one entry while the rest of the archive is still extracted. Second, decoding many small entries wakes the main thread after every chunk, which costs time for no benefit.

Today WorkerLoop calls Prefetch and then DoEntry for each slot in the job with no guard. A std::bad_alloc from a buffer resize or a string append escapes the worker thread's function. That probably ends in std::terminate, and then the user gets no per-entry error at all. I want to contain the failure at the level of a single slot. Around DoEntry I catch everything, set s.ok to false, and append an ENG_E_MEMORY message naming the entry ("name: out of memory"). After that the existing code under mu_ still marks the slot done, so the main thread keeps moving and the result reflects the failure. Prefetch is only an optimisation. If it throws I clear w.span and let each entry read in the ordinary way. I prefer this to failing the whole job. I catch (...) and not only bad_alloc because anything that leaks out would abort the process the same way. This should still be checked against whether DoEntry can leave partial output files behind.

In Decode, each chunk wakes mainCv_ after progress is updated. That helps for large entries, where the main thread reports progress. For entries smaller than kBuf it is wasted work, because completion already signals the main thread. So I notify only when e.usize >= kBuf. A test should force an allocation failure in one entry and check that the other entries are still extracted and that ENG_E_MEMORY is reported for the failed one.